The channel-choice panel and the serial-port panel each build their four radio buttons, their accept and cancel buttons, and their layout by hand with nearly identical code. That includes setting Enter-on-focused-button behaviour. The two panels should share this construction so they look and behave the same and stay in sync when one is changed.

Right now ChannelChoicePanel's constructor and TForm1::buildPortPanel each have a local lambda. The lambda creates a QRadioButton, names it, and adds it to the panel's QButtonGroup. Each then builds the same layout: a QVBoxLayout of four radios, a QVBoxLayout of the two push buttons with a stretch, and both placed in a QHBoxLayout with a trailing stretch. Each also calls setAutoDefault(true) on both push buttons so Enter presses the focused one. This duplication means a fix to one panel can easily miss the other. I'll declare two free functions in this header. One makes a named radio in a group. The other lays out a four-choice panel and sets auto-default on the accept and cancel buttons itself, so callers can't forget that step.

I'm taking a fixed std::array of four rather than a list of any length because both panels have exactly four choices. The port panel passes RadioButton5, 6, 8, 7 in that order to get COM1..COM4 from top to bottom, so the helper must keep the order it is given. Button7 stays the default button and still sets that itself. A test should check the object names, the stacking order, and that the accept and cancel buttons are auto-default in both panels.